Today `--shot T FILE.png` writes a single frame and then exits. To take several stills from one run, say to compare a few moments of a scene after a change, I have to launch the whole show again for each one and render up to each time from scratch. I want `--shot` to be repeatable on the command line: one run should write every requested frame and exit after the last one. I also want a way to print what plays when, meaning every timeline entry, and then exit. That lets me pick show times without watching the show.

Right now the options hold one `shotTime` and one `shotFile`. Each `--shot` overwrites them, so only the last one counts. `drawFrame` checks `showTime >= options.shotTime` and calls `writeShotAndExit`, which reads the frame, writes the PNG, logs the show time and exits with 0. It exits with 1 if the write fails. If the show ends first, the offline ending set in `installOfflineEnding` reports `options.shotTime` and exits with 1. The parser now records every `--shot` in order in `options.shots`, so the main file has to consume that list instead of the single time.

I'll put the bookkeeping in a small `ShotSeries` built from `options.shots` in `startOfflineWork`. The draw path then only asks two things: whether any shot is due at this show time, and whether the series is done. I could have kept the scalar check and walked an index inline, but the ending message also needs to know the next pending time. A separate object keeps the logic in one place and makes it testable. `writeDueShots` loops on `takeDue(showTime)`, so several shots falling on the same frame, or shots given out of order, are all written from that frame. Each one is logged as before, and the run exits once `done()` holds. The show-ended message reports `pendingTime()`, so it names the shot that was actually missed rather than the last one typed. Where the shots are created matters: it has to be after the capture branch returns, and it happens only when `options.shot` is set, because `drawFrame` now keys on `shots` being non-null.

The schedule request becomes another offline mode. It joins the mutual-exclusion check in the parser and `offline()`. In `runTarvel` it prints `Schedule(*show).text()` to stdout before the main loop and exits with 0 only if both `fputs` and `fflush` succeed, so a closed pipe gives a non-zero status.

Tests should pin down `ShotSeries`: shots given out of order, two shots at the same time, a shot time before the first frame (it should fire on the first frame), `done()` after the last shot, and `pendingTime()` naming the earliest shot not yet taken. Whether `takeDue` sorts by time or keeps command-line order is a choice I need to fix and cover. The parser should keep every `--shot` pair in order and reject `--schedule` combined with the other offline modes.